The table of related entries in the relations dialog is hard to use with a keyboard and a screen reader. It has no spoken name, and Tab moves from cell to cell inside it instead of leaving it. It should be announced as "Entradas relacionadas", and Tab should move focus on to the next control, as it does in the other grids of the application.

In the TDlgRelaciones constructor, StringGrid1 is a QTableView over modelo_ with cell selection, contiguous selection and no editing. It gets only an object name, and "StringGrid1" means nothing when spoken, so an assistive tool has nothing useful to read out. QTableView also keeps tab key navigation on by default, so Tab walks from cell to cell. A keyboard user who tabs into the grid cannot tab out of it. The arrow keys already move between cells, so the trapping brings nothing.

I give the view an accessible name of "Entradas relacionadas" and turn off tab key navigation. This matches what I am doing for the main grid and for the colour filter grid, so the three grids behave the same. I use the accessible name and not a buddy label because the grid probably has no visible caption to attach a buddy to. A test should check that the view reports that accessible name, and that pressing Tab while it has focus moves focus to another widget while the arrows still move the current cell.